The maps workspace test flips the theme back after its light-theme screenshot only so that a later step can tell the site from the home view by one white pixel. That step breaks as soon as a light home panel is white at that spot. The test should still cover sign-in, search, the tools link, reopening and sign-out, but pass in whichever theme it is left in.

Today the test takes the dark and light screenshots, clicks `theme_button` a second time to restore the first theme, and later clicks `home_entry` and asserts `shows_site(false)` before reopening the maps with `maps_entry`. As the header says, a shown view is recognised by a plain white pixel (`frame_background`, 0xffffff) at `site_frame`. So the "not over home" check only works when the home panel at that point is not white. That is probably why the theme gets switched back: in the light theme the home view can look exactly like the site's frame, and the negative check would be meaningless or fail.

I could teach `shows_site` to sample several points or compare against a theme-specific home colour. That would tie the test to home-view layout it does not own. Instead I drop the home step and `home_entry`. Reopening via `maps_entry` and asserting `shows_site(true)` still proves the workspace is reused. I also stop restoring the theme, so the rest of the run stays in the light theme and shows the white-frame check holds there too. I update the header comment to mention the tools link and that the frame is checked in either theme. What the test must still pin down: reopening shows the site, the tools view carries the login, and sign-out closes the workspace.